The launcher tests never open the real Qt file dialog. They only check the settings and history logic around it, so nothing shows that the dialog, once it is shown, returns the right result. A test is wanted that drives the real dialog. Cancel should return false and leave the chosen file name unchanged. OK should return true and hand back the proposed name in its directory.

The current tests cover the history bookkeeping of the open dialog without ever showing a dialog. The path through executeOpenDialog that builds a QFileDialog from a TOpenDialog and copies the choice back into settings.FileName therefore goes unchecked. I want one test that runs that path with the real widget. It sets a title, ofPathMustExist and a FileName inside a QTemporaryDir. Because the dialog is modal, the test has to answer it from inside its event loop. A zero-delay QTimer::singleShot queued just before the call does this. The lambda finds QApplication::activeModalWidget(), casts it to QFileDialog, checks that it is not null, and then calls accept or reject. This needs the QApplication and QTimer includes.

The test pins down two things. Rejecting makes executeOpenDialog return false and leaves FileName exactly as it was. Accepting with a different name returns true and yields the same path back, the proposed name in its directory. Cancel runs first so that an unwanted write-back would show up, and the second call uses a different file name so a stale value cannot pass. The temporary directory exists, so ofPathMustExist should not block acceptance. One limit: QVERIFY inside the lambda only returns from the lambda. If the cast fails, the dialog would probably stay open and the test would hang instead of failing cleanly.